The program's wiring reaches workstation controls by searching for their Chinese object names: the search-results tree "输出搜索", the load and unload library buttons "钮加载库" and "钮卸载库", and the help label. If a name drifts or a widget is renamed, the lookup fails and the handler is silently never connected, with no compile error. The output-jump helper also takes the whole application state and a workstation callback when it only needs project info, patterns and pages. Start-up preparation takes the state alone. Controls should be reached through typed, checked access, and each collaborator should depend only on what it uses.

Right now `Program::createWorkstation` calls `findChild` three times to wire up workstation widgets. Once it looks for a `QTreeWidget` named "输出搜索" to hook `itemActivated` to `OpenSearchHit`. Once per button it looks for the `QPushButton`s "钮加载库" and "钮卸载库" to call `libraries_.LoadButton()` and `UnloadButton()`. Each lookup sits inside an `if`. A miss is therefore swallowed, and the feature simply stops responding. The same string lookups are repeated in the find-in-files window and in the project controller's close path. The string is the only contract between the places that build these widgets and the places that use them.

The workstation already keeps `searchResults_` and `helpLabel_` as members, so the cleanest fix is to expose them through accessors. I'll add `loadLibrary_` and `unloadLibrary_` members too, so the buttons get the same treatment. I'll also drop the generic `control(const QString&)` lookup from the header, because it invites the same pattern again. I could have kept `findChild` and asserted on the result instead. But that still leaves a string contract and only moves the failure to run time. Typed accessors turn it into a compile-time dependency. Callers then connect unconditionally, which assumes the workstation always builds these widgets. Whoever fills the new button members in the workstation's construction needs to check that assumption.

`jump_` is the other piece. `OutputJump` currently takes `AppState&` plus a lambda returning `workstation_.data()`. Judging by its new shape, it only needs the project info, the shared patterns and the pages, plus the bottom tab to switch panes. So it will take `state.project`, `state.patterns` and `pages_`, and `attach` will receive `workstation_->bottomTab()` alongside the output pane. That removes a lazy workstation lookup in favour of something given explicitly at attach time. One catch: `tabs_` is stored before the early return in `attach`, so re-attaching the same pane still refreshes the tab pointer.

Start-up is being split along similar lines. Settings and folders now live in a separate program-config type, and `prepareStartUp` and `prepareWorkstation` take the patterns as their own argument. In `StartUp` and `StartUpWithProject` I pass `state_.patterns` explicitly. Behaviour should stay the same: toolbox mode still returns early, otherwise the workstation preparation runs. Both the `AppState` include path and the version caption move too, so the includes in the touched files need updating.

For tests, I want to pin down a few behaviours. Activating a row in `searchResults()` should open the hit. Clicking `loadLibraryButton()` and `unloadLibraryButton()` should reach the library controller. Closing a project should clear the help label and the search results. After `attach`, a jump from the output pane should use the bottom tab it was given. A test that builds a workstation and checks all four accessors are non-null would catch a missing member assignment early.